In the windowing dialog, the lowest buttons in the right-hand column can be squeezed or cut off at the bottom under some styles or font sizes. This happens because the column and the dialog have a hard-coded height. Every control, including the buttons below the preset list and palette box, should be fully visible at its natural height in any style or font. The preview area should stay as it is.

Right now the right-hand panel gets a fixed geometry of 340 by 420 before its layout is filled. The dialog is then pinned with setFixedSize at a height of 430. The column's QVBoxLayout holds the preset list, the palette box and a button row. When the current style or font makes those controls taller than 420 pixels, the layout has to squeeze them, and the bottom buttons shrink below their minimum size or fall out of the visible area. The real cause is that the height is a constant rather than derived from content.

I'll defer the panel's geometry until the column is built. Then I take the larger of 420 and the column's sizeHint height. The dialog height becomes the larger of that plus a margin and the bottom of the preview block, including the box placed under the preview at kPreviewTop + kPreviewSide + 32 with height 26, so the left side still fits when the column is short. The width stays fixed. A test should show the dialog and check every visible push button, combo box, line edit and list. Each must lie inside the dialog's rect and be no shorter than its minimumSizeHint.